Saving the finished mosaic from the wizard can currently write over the template picture it was made from when the user picks the template's own file name. The template should never be overwritten by a save, whatever spelling or path leads to it. The save should fail with a clear message and leave the template byte-for-byte unchanged.

Today ErgebnisSpeichern checks only that a mosaic exists and then hands the options to MosaikSpeichern. Nothing compares the target with the template, so a wizard save into VorlagePfad/VorlageDatei replaces the source picture. The guard belongs in ErgebnisSpeichern, ahead of any writing. The command-line path probably goes through the same function, so both cases would be covered. A plain string comparison would miss "unter/../vorlage.bmp", symlinks and hard links. I'd build the target from Pfad and Datei, then compare it with SameFile from the atomic-file header. If it is the template, I throw WriteError, which callers already handle as "cannot write". An empty VorlageDatei means there is no template to protect.

For the test, the existing session-run test in this file already has a saved mosaik.bmp. I'd point the job's template at that file and save again as 8-bit BMP with blend 0. The test should expect WriteError, which needs the atomic_file include here, and confirm the file contents are unchanged.